When the main window closes, the delimiter and options settings are written to Prefs.ini, and any failed write is silently ignored. Now that settings can live in the user's configuration folder, which may not exist yet or may not be writable, a user can lose their settings without knowing it. I want a failed save on close to be reported once, with a short English reason that fits the failure. That means the system's own message when a system call failed, or an explanation when the existing file is one the program won't change.

Today WriteIniValue returns only a bool. It catches exceptions and returns false, so the caller can't tell a missing folder from a path through a regular file or from a file the writer refuses. Form_Unload makes three writes and ignores every result. To report a reason, I need the cause at the point of failure, but I don't want to change the existing function's signature or how its callers use it. So I'll add an overload that takes a string reference, WhyNot, and wraps the existing writer.

The writer fails in one of two ways. Either a system call fails and leaves errno set, or the writer refuses the contents it read, which doesn't touch errno. If I zero errno before the call, a nonzero value afterwards points to the system, and its message comes from std::generic_category. Zero means the file was refused, and that gets a fixed sentence. On success, WhyNot must stay untouched, so the caller can chain several writes and keep the last reason. Form_Unload will create the settings folder first, combine the three results into one flag, and report once.

The test has to pin down a few things. A successful write leaves WhyNot alone. A stale errno set before the call, such as EEXIST or EACCES, must never leak into the message. A path that goes through a regular file gives ENOTDIR's message, and a missing directory gives ENOENT's. A UTF-16 file with a BOM is probably refused, and it should produce the fixed refusal text. This depends on the writer keeping errno clean when it refuses a file, which is worth checking.